The HTTP server binding has no way to create an HTTPS server: asking for one simply fails with -1. When start fails, callers also cannot learn why, whether from double start, a busy port, or a missing TLS setup. I want HTTPS instances to be creatable and start failures to be diagnosable per instance.

Right now `create(true)` returns -1, so HTTPS is refused at creation. `start` only reports a bool, so a second `start` on a running instance looks the same as a bind failure on a busy port. I want `create(true)` to hand back a valid handle. A TLS server needs its certificate context before it can listen, so I defer the check to `start` and not `create`. That lets the caller configure TLS on the handle between the two calls. To make the reasons visible I'm adding a per-handle `get_last_error` returning a `ServerError` enum. It needs at least `illegal_state`, `socket_bind` and `ssl_env_not_ready`. `start` records the code on every failure path.

The existing busy-port test is the natural place to pin this down. The first server, already started, should report `illegal_state` after the redundant start. The second server, which lost the port, should report `socket_bind`. A fresh TLS handle should be positive, and starting it without any SSL context must fail with `ssl_env_not_ready`. Success paths should probably clear the recorded error, and destroy must free the TLS handle like any other. I still need to check whether destroying an unknown or zero handle stays harmless.